In the Spelling dialog, a screen reader announces only the fixed name "Not in dictionary" on the label that shows the misspelled word in its sentence. The Thesaurus dialog does the same with "Looked up", so a blind user never hears which word was flagged or looked up. Each label's accessible name should carry the actual word, and the spelling label should also expose the sentence, so these dialogs can be used by ear.

Today the spelling dialog's ask() puts the marked sentence into the label's text. Probably the accessible name stays a fixed "Not in dictionary" set once at construction. The thesaurus label behaves the same way: runThesaurus sets its text to the word but leaves the name at "Looked up". A screen reader reads the accessible name, not the styled text, so the word itself never reaches the user. I want to set the names each time the content changes. In ask() the name becomes "Not in dictionary: " plus q.word, and the accessible description becomes the plain q.sentence rather than the marked version. The marked text is fine to look at but can read badly aloud. In runThesaurus the name becomes "Looked up: " plus the word, every time a look-up runs, including after "Look Up" is pressed again with a new word. I keep the prefix the same as the old fixed name so each label is still recognisable.

The tests find these labels by an exact match on the accessible name. That match stops working once the name carries the word, so both searches have to match on the prefix with startsWith instead. Then each test should check the full name: "Not in dictionary: " plus the question's word, with the description equal to q.sentence. For the thesaurus, after "Look Up" the name should be "Looked up: Danger", next to the shown text "Danger".